Measuring how long it takes from a key press to the matching change reaching the window is not possible today. The presentation loop cannot tell whether a pass actually sent anything to the window. A lone keystroke in the table also makes redrawn column lines look dirty over their whole height. The loop needs to know when a keystroke's effect really lands on screen, and only rows that truly changed should be recopied.

Presenter::present currently returns nothing. It gives up early when there is no window, no surface, no working converter, or when a needed surface lock fails. Otherwise it copies the flagged rows, either the whole picture or a set of rects, and calls the matching SDL update. The caller cannot distinguish "copied something" from "nothing to do" or "bailed out". I make present return a bool. Every early exit returns false, and the normal path returns true when the whole picture went out or rects_ is non-empty. The declaration and its comment change with it. The loop then feeds that result to the key latency probe after each pass, which is where a queued key can be counted as shown.

The result is only honest if dirty rows mean real change. A solid vertical line today marks every row of the segment, even though writeColumn already skips pixels that match. So fillColumn now reports the range of rows it actually altered, with first greater than last when nothing changed, and drawSegment marks just that range. Tests need to cover three cases. A redrawn column line over a printed cell should mark only that cell's rows. A second identical redraw should mark nothing. fillColumn should report correct ranges for full, partial, unchanged and empty spans at each pixel size.